Short Ogg Vorbis files go through the conversion's own check of the three header packets before the Vorbis library sees them. Nothing pins down whether that check agrees with the library. If it refuses a file the library would play, a working sound is lost. If it accepts one the library rejects, opening fails later in a different way. I want a test that proves the conversion opens a short file exactly when the library's own reader opens it and reports its length. It should cover truncated files, damaged header bytes, and junk before the first page.

The Vorbis tests already encode small files at test time with EncodeVorbis, split them into pages with OggPages, and open them through OpenedConversion. The existing cases check specific outcomes, such as a stated length beyond thirty-two-bit sizes being refused. None of them ties the conversion's early look at a short file's header packets to what libvorbisfile decides. Ad hoc expectations can't do that. Whether a particular cut or damaged byte should open is whatever the library says, so the test has to ask the library directly.

I'll write a small reference, LibraryOpens, that runs ov_open_callbacks straight over the bytes. It uses read, seek and tell callbacks over an in-memory cursor, with no file and no conversion code in between. The read callback copies as many of the requested bytes as remain and returns whole items read. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END and returns -1 for targets outside the buffer. The tell callback returns the cursor as a long. "Opens" means ov_open_callbacks succeeds and ov_pcm_total for the whole stream is non-negative, because the conversion needs the length too. The reader is cleared before returning. This needs vorbisfile.h and cstring in the test file.

The source is a tenth of a second of the stereo tones at 44100 Hz. I assert it stays under 8000 bytes and has at least three pages, so it counts as a short file and has headers worth cutting through. The variants come in three groups. The first is truncations: every 13 bytes from zero, plus cuts around each page's boundaries, one past the head start, one short of the head's end, and one before, at, and after the page's end. The second is damage to every byte of the first two pages' heads and segment tables, and to the seven bytes that start each header packet (types 1, 3 and 5 followed by "vorbis"). Each of those is set to 0x00, 0x01 or 0xFF, and SetOggPageChecksums is rerun so the damage reaches the decoder instead of being dropped by the checksum.

The third group is junk before the first page. I use 100 bytes, which the conversion's check sees past, and 9000 bytes, which is longer than what is checked. The comment says a stream longer than the check is left to the library. I expect the 9000-byte case to open in the library, and I assert that explicitly so the last variant can't quietly become a trivial match where both sides refuse.

For each variant the test expects the conversion's result() to be 0 exactly when LibraryOpens is true, and reports the index on failure. It also counts how many variants the library opens and requires more than ten. Without that, a broken reference that refused everything would make the comparison pass trivially. The point is agreement in both directions: nothing the library plays is refused, and nothing it refuses gets through.

If this test exposes disagreements, the conversion's header check is what has to move toward the library, not the test. The Ogg page helpers used here (OggPages with head, headBytes and bodyBytes, and SetOggPageChecksums) probably come from the shared sound fixture. I still need to confirm they behave as described on cut files before relying on them.